The compiled simulation step now sends most devices through a shared truth-table op instead of a separate body per kind. The existing side-by-side tests compare it with the reference step on random boards, but nothing shows that this comparison would notice a wrong table. Nothing checks which devices take the table route and which must not. Nothing drives each kind through every input combination with plain and inverted pins. I want tests that show a corrupted table is caught, and that every device kind, on either side of the routing boundary, matches the reference exactly.

The tests already have a harness: a Twin holds a reference model and a second model for the compiled form, and difference reports the first mismatch between them. There are also randomTwin, draftPool and Envs, which keeps the two random environments in step. The compiled step now folds pin inversions into 16-entry tables built by running each type's own Update. A bug there could be subtle, and agreement on random boards proves little unless the harness is shown to see a wrong entry. So the first test is a mutation test. I need two small inspection hooks on the compiled circuit: a count of table ops, and a way to flip one entry of one output's table. The flip should return false for an op that does not exist, and the test checks that for a third op.

The deterministic case is two switches into an AND gate into a lamp, which should compile to exactly two table ops. I flip the gate's entry 3 on output 0, which is the "both inputs 1" row if the index is built from the input values bit by bit. Steps with inputs (0,1) and (1,0) must still agree with the reference, and the step with (1,1) must differ. This pins down the entry order as well as the detection.

The random part is a helper, runSideBySide. It flips switches on both sides, advances the environment, sets the matching environment before each side steps, then runs and syncs the compiled form and compares. Over 300 random boards of 5 to 44 devices, I pick a random table op and flip all 16 entries of its first output, which models a forgotten output inversion. The flips are asserted to succeed, so every table op is expected to have a first output. Some corrupted outputs will be unwired or feed a net nobody reads, so I only require that more than half the tried circuits show a difference within 25 steps. Boards with no table op are skipped and not counted.

The second test pins the routing boundary. Each case gives a draft, a starting data word and the expected table op count. Memory cells holding 0 or 1 take a table op; holding 2 or -1 they must not. A lamp holding 7 still takes one. Among gates, the full adder, a four-input OR, a three-input inverter, an unknown logic kind and an AND with no inputs each take a table op. A five-input AND and the constant source do not. A 2-bit counter at 9, a four-bit display and a custom XorCounting type must stay off the table path. The odd starting values matter because the table path keeps a cell's bit or a lamp's value in a byte slot, and that slot must not lose what the reference keeps in the data word.

Each device gets four switches on nets 0 to 3. Input k reads net k%4 and output k writes net 4+k%4, so wide devices reuse nets. Each case runs twice: once with plain pins, and once with even inputs inverted and every output inverted. I set the data word and inversion flags on both models before building, so the build folds them in.

Then 48 steps run through all 16 switch combinations three times, and every step must match. The repeats matter for stateful devices (memory cells, counters, lamps), whose result depends on what came before.